When a numeric setting fails to parse, `apply_line` builds its error message as one long chain of string concatenations, which makes many temporaries and is hard to read. This is part of a wider code-quality cleanup. The message a user sees must stay exactly the same.

Today, when `parse_number` rejects a value for one of the `kNumberKeys` entries, `apply_line` returns a single expression. It joins the key, the text " wants a whole number from ", `std::to_string(k.low)`, " to ", `std::to_string(k.high)`, ", not '", the value and a closing quote. Each `+` in that chain makes a new temporary string. The same cleanup is also going through other files, switching to `getpwnam_r` and adding const to a loop variable. So the goal here is tidier code, not a change in behaviour.

I'll start a local `std::string` from the key and append the rest in a few `+=` steps. Each step still joins a literal with one value, which keeps it readable. Because the failure branch now has several statements, it needs braces. The risk is drifting the wording, spacing or quotes. A test should feed an out-of-range or non-numeric value for a number key and check the full message byte for byte. It should also confirm that a valid value still returns an empty string and that an unknown key still gets its own message.